The server's unit tests run on real time. Whenever the fake socket layer's wait finds nothing ready, it actually sleeps through the step. Any test of a deadline or close-wait therefore spends real milliseconds, which makes the suite slow and its timing loose. Tests, and fuzzing, should be able to drive the server's sense of time themselves, so that deadlines pass at once and deterministically. The real server should still use the steady clock.

Today ServingLoop::run reads the time from steady_clock::now() in three places: when gathering wait items, when computing the time to the next deadline, and after the wait returns. The fake socket layer's idle wait, in turn, calls this_thread::sleep_for(step). For the loop to see a deadline pass, the test therefore has to sleep through it. The cause is that the server has no seam for time. So I am giving ServerConfig a clock field, a function returning SteadyTime that defaults to steady_clock::now. The loop calls config_.clock() wherever it now calls Clock::now(). SteadyTime moves into the config header so the config can name it, and the local Clock alias goes away. I prefer a function in the config over templating the loop on a clock type, because the config is already what tests fill in, and fuzzing can use the same field.

In the fakes, FakeSockets keeps its own time point. An idle wait adds the step to it instead of sleeping, and clock() hands out a lambda reading it. The lambda captures this, so the fake has to outlive the server; the test fixtures own both, which should hold. The idle_limit guard still counts steps and throws, so a broken test still ends rather than spinning. The thread include is no longer needed. Each fixture must set config_.clock = sockets_.clock(). Tests should pin down that a 100ms deadline or a 20ms close_wait expires through fake time alone, and that on_idle still runs on each idle step.